The main window class carries too much that is not its job. It holds raw pointers to about a dozen long-lived program windows (the autocalibration start window, the gas-level sensor window, the speed, sound, quick-start and injector-correction windows, and others), along with their show functions, the big-gauge menu and the controller-information dialog. Every caller has to null-check and visibility-check those pointers by hand. I want all of this owned by one collaborator that the main window talks to, so those windows keep behaving exactly as they do now while the main window loses that weight.

Today this file reaches straight into the main window's own window pointers. When the setting for the algorithm changes, ZmianaNastawy tests whether FrmAKPoczatek exists and is visible. It then uses that window as the parent of the yes/no/cancel prompt, and hides and reshows it around Zapiszustawieniazpliku1Click. The gas-level wiring warning picks FrmWpg as its parent the same way. PrzyciskNastawy dispatches each button code to a member Pokaz… function on TFrmGui, and the ZamknietyWskaznik control event calls the main window's own ZamknietoDuzyWskaznik. All of this is bookkeeping for windows that the main window merely hosts.

The header shows why this hurts. There is a long block of forward declarations and nullable members, plus PodlaczOkna, uruchomModalnie, OdswiezMenuWskaznikow and PokazInformacjeSterownika. Other translation units repeat the same pattern of checking a pointer, then isVisible, then acting: the sweep in Identyfikacja that closes setting windows, the gas-level callback in the side panel, and the big-gauge retitling in JezykZmieniony. Those are the same small pieces of logic copied around.

I am moving ownership into one object, reached through a member m_okna, and giving it intent-level methods. These are accessors AKPoczatek() and Wpg(), the Pokaz… family, ZamknietoDuzyWskaznik, ZamknijOknaNastaw, OdswiezMenuWskaznikow, PokazPoziomWpg and JezykZmieniony. I considered splitting the windows into several smaller helpers, or just grouping the pointers in a struct. A struct would keep the scattered checks, and several helpers would spread the shared modal-run hook and the language handling across places. One owner with behaviour methods lets the callers shrink to one line each. In this file the prompt owner, the hide/show around saving, and the button dispatch keep their current order, and only the receiver changes.

The delicate edge is nullness. The old code guarded FrmAKPoczatek and FrmWpg against null before calling isVisible. The new call sites in ZmianaNastawy call m_okna->AKPoczatek()->isVisible() and m_okna->Wpg()->isVisible() directly. That is only correct if those accessors always return a live window whenever these handlers can run, meaning the windows are built before any setting can change. I have to confirm that in the new class's construction. JezykZmieniony still tests m_okna->AKPoczatek() before ustawPamiec, which suggests the accessor might still be null early on. Either that check is just defensive, or the setting-change paths need the same guard, and I must settle which. Also, m_okna itself has to exist before ObsluzZdarzenieKontrolki or PrzyciskNastawy can fire.

Beyond this file, the header loses the window pointers, the duplicated QPushButton and unused QCheckBox and QLineEdit declarations, and the moved methods. The identification code, the side-panel wiring, the language handler and NastawaZapisana switch to m_okna. WypelnijInformacjeSterownika stays on the main window because it fills the info dialog from the history, while showing that dialog moves. Tests that replaced uruchomModalnie on TFrmGui probably need to set it on the new object instead, and that still needs a look.

Tests should pin down the following. An algorithm change while the autocalibration start window is visible parents the prompt on it, and on Yes hides it before saving and shows it again afterwards. When that window is hidden, the prompt is parented on the main window. The wiring warning appears only for NastawaWpg with WpgZOstrzezeniem and code 2, parented on the gas-level window when it is visible. Each button code in PrzyciskNastawy opens its matching window. A closed big gauge reaches the new owner's ZamknietoDuzyWskaznik.